A worker that gets no unit is told only whether set-aside units hold the campaign up, so an idle volunteer cannot tell a fully leased campaign from one that is paused or from a server with no campaign yet. Volunteers also cannot pick and change a nickname or team, credit is shown per worker only, and the operator sees no live leases, ban reasons or hardware hashes and cannot ban a whole network or machine. Workers should get a clear reason for idling, volunteers and teams should get standings, and monitoring should get a cheaper status read.

Today ClaimOutcome carries a single waits_for_operator flag for the busy case. That answers one question, whether set-aside units are what is left, and lumps everything else into "busy". A worker that keeps asking cannot say whether to wait for leases to free up, whether nobody has added a campaign, or whether the operator paused everything. I am replacing the flag with a Busy enum that has four values: leased, none_added, paused and set_aside. leased is the default, so an outcome that sets nothing means "wait for others". The tests that asserted waits_for_operator now compare busy against set_aside.

The reason depends on a few facts: whether any campaign exists, whether a running campaign or a paused one has work left, whether units are set aside, and whether set-aside units count as settled. I am putting that decision in a free function, idle_claim, so both store backends share it instead of each computing it in SQL. Keeping the precedence in one place also makes it testable on its own. That needs care in one case. When set-aside units count as settled, a campaign with only set-aside units left should probably read as complete, not busy. The function has to get that right, and a direct test of it should pin down every combination of the inputs.

Volunteers ask to change their names through WorkerNames, where each field is optional. An absent field stays as it is, and an empty team leaves the team. The answer, NamesOutcome, separates four cases. A change that was stored. A request that changes nothing, which must not count against the interval. A change made too soon, with wait_ms saying how long until one may be made. An unknown worker. I report the stored names back in every case, so the client can show what holds without asking again.

For credit, NameCredit groups workers by chosen nickname or by team. An anonymous worker stands alone, with its worker_id set and its name empty, so two nameless workers are never merged. CampaignActivity gains top_volunteers and top_teams. VolunteerQuery and VolunteerActivity give one volunteer, team or worker a view across all campaigns, with a cap on the workers listed. units_validated counts copies, and the comment should say so, because that figure differs from the campaign's own unit count.

On the operator side, WorkerFigures gains team, ban_reason and hardware_hash. Ban describes a network ban or a hardware ban; a network is stored with its host bits clear. set_worker_banned now takes a reason, and its callers and tests need updating. LeaseFigures lists live leases with their progress. StatusFigures gains active_worker_count, so the monitoring read in campaign_status can count workers without listing them. status() still fills active_workers, and its count must equal that list's size. running_ms_last_hour runs from the first grant of a lease active in the hour, clipped to the hour's start, up to now. It is 0 when no lease was active.

Tests should check that campaign_status matches status() on the campaign figures while leaving active_workers empty and the count right. They should check that a banned worker's held unit is not handed to a worker that shares its hardware or a network with it. They should cover name changes that are unchanged, too soon, and for an unknown worker. And each Busy reason should be reached at least once against a real store.